Bad values given to options such as --depth or --channels are only refused deep inside the render, after the plugin session is set up. They are not refused while the command line is read. A farm manager that asked for OpenJD messages then gets no failure message of the kind other command-line mistakes produce. Option values should be checked when they are read, and refused the same way as any other bad argument.

Today the render code carries --channels as a raw std::string. RefuseAbsentChannels walks the r, g, b and a planes the layout fills. For each one it searches the string for the lowercase letter and for its std::toupper form, so case handling lives here and in any other place that reads the string. I want the option parsed once, where it is read, into a value type (ChannelChoice) that answers Includes(letter) itself. This function then loses its cctype dependency and its own case logic. Its error text still needs the user's spelling for the "--channels ...: path has none of these channels" message, so it reads that from the choice's letters. CheckFirstFrame's declaration and definition take std::optional<ChannelChoice>. The caller passes options.controls.channels now that the control settings are grouped. The same move turns --depth into a TypeDesc at parse time, and the depth name in output checks comes from the type rather than the text.

What matters for behaviour is that a refusal raised by an option's own parser is caught in Run as a CliError. It goes through the same path as CLI11 parse errors, emitting openjd_fail when the OpenJD progress format was given. Tests should pin down three things. Uppercase channel letters still match. Naming only absent channels still gives the same message listing the present ones. A malformed --channels or --depth fails before any file is read, with an OpenJD failure line under that format.